A commit's flush, and the page file's flush at the end of a checkpoint, wait for every byte written since the last flush, even bytes written long before it. That makes commits and checkpoints stall. The disk should be able to start on earlier writes while work continues, so the final flush has less to wait for. Durability must not change, and there must be no new failure modes.

Today a file opened through the VFS can only be written and then flushed with `sync`. Frames appended to the WAL mid-statement, and runs copied into the page file during a checkpoint, sit dirty in the page cache until that one flush. I want a hint on `VfsFile` that starts writeback of a byte range and returns at once. It is not a second kind of sync. It makes nothing durable and cannot fail, so callers never need to handle an error from it. The base class does nothing. `RealFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and ignores its result, because any write error will show up at the next `sync`. Other platforms do nothing. The call takes `off_t`, so I drop the hint when the offset or length does not fit. I check that `offset + length` stays within `off_t` without letting the sum overflow.

Callers issue the hint only when the sync mode is not `kSyncNone`, since there is no later flush to shorten. The pager gives the hint after each WAL append. During a checkpoint it gives the hint once at least `kCheckpointWritebackBytes` of the file have been passed over. The fault-injecting VFS counts the hint as a `Writeback` step so `kill_at` can stop there. A test should pin down that writebacks happen exactly when the log is used.